TextureManager, TextureWrapper and Texture sit at the top of the tessara tree, in the plain tessara namespace. The other drawable pieces, such as TextureRef and the animations, live under drawable. Move the texture types to join them, so that related code is organised consistently and is easier to find.

Today the texture registry and grid types are declared under quorvel::tessara and included as "tessara/TextureManager.h" and similar. TextureRef already lives in tessara::drawable and has to reach sideways to get at them. I'm relocating the headers and sources into the drawable directory and wrapping them in quorvel::tessara::drawable. I'm not leaving forwarding headers or aliases at the old paths. That would keep two spellings alive, and the call sites are few enough to update directly.

Every user needs its include path and qualification fixed. That covers the bundle tool, TextureSet, SpriteSet and the art builder, which gains a using-directive for drawable. It also covers the picture test support and this test file, where the using-declaration for TextureManager and the pictureTexel parameter type change. Code inside tessara, like SpriteSet, now needs a drawable:: prefix. Nothing about behaviour changes, so the existing tests, such as the power-of-two cutting check, must simply compile and pass as before.